The "fill from accounting" command works only for KDV1 declarations. On an open KDV2 declaration it just warns that the command cannot be used, even though a taxpayer's chart-of-accounts template can already carry KDV2 links. Those links cover full and partial withholding bases per rate and the added VAT.

KDV2 should fill the same way KDV1 does. The rate rows of both withholding lists come from the linked accounts, with their tax worked out by the row rules. The added VAT goes into the header, and the totals are recomputed and saved. Running the fill again must not duplicate rows, and a rate the user typed by hand must stay untouched.

Today the fill is bound to KDV1 at every level. The writer class, Kdv1Yazici, holds a Kdv1Rules and the TDMBS. Its baslikSutunu writes straight into IBDSKDV1_Genel, and kdv1Doldur reads that same header for the period, the taxpayer and the editing state. On the module side, beyannameyiDoldur checks that the kind code is "KDV1" and casts to Kdv1Rules, and any other kind gets the "unavailable" warning. So the lack of KDV2 support is built in, not a small missing branch.

I could copy kdv1Doldur into a KDV2 twin that has its own writer. That would duplicate the header checks, the taxpayer and period lookup, the gathering of links and accounts, and the success message. The writer barely depends on KDV1. It needs the kind's rules, to suspend row rules while it sets the key columns, and it needs the kind's header dataset. Both are reachable through the common TurKurallari base, since KuralsizYazim lives there and tur().baslik gives the header. So I generalise the writer into SatirYazici over TurKurallari. I also pull the shared body into one doldur that takes the rules, the kind code and a callback, and the callback writes the figures it has gathered. kdv1Doldur and a new kdv2Doldur then become thin wrappers.

One wrinkle is the rate column. KDV1's grids and the KDV2 partial-withholding grid key on KDVORAN, but the full-withholding grid, IBDSKDV2_Tevkiyat, uses ORAN. oranSatiri therefore takes the rate field name as a parameter and defaults it to KDVORAN, so existing KDV1 callers keep their behaviour. The KDV2 template fields are named "% 1 KDV MATRAHI", "% 8 KDV MATRAHI" and "% 18 KDV MATRAHI". A small list maps them to the rates 1, 8 and 18, so both withholding sections can be walked the same way. The added VAT is a plain header column, ILAVEKDV, written through baslikSutunu. The module dispatch becomes a chain of dynamic_casts, Kdv1Rules first and then Kdv2Rules, and anything else falls through to the warning.

Edge cases follow the KDV1 behaviour. A rate row is written by deleting that rate's existing row and appending a fresh one, so a second run replaces its own rows instead of doubling them. A row the user typed at a rate with no link, such as 8 in the full-withholding grid, is never touched. A linked field whose accounts sum to zero probably writes nothing, as the existing zero-digit test implies for KDV1, so the 1% link should leave no row. The header must not be left in edit mode, and the totals have to reach the database, not just the dataset.

The test needs a Kdv2Rules instance beside the KDV1 one, and cleanup must reset it. The formul helper currently hardcodes BEYANNAME_TUR = 'KDV1' in its query. It gains a declaration-kind parameter that defaults to KDV1, so the current callers stay as they are. initTestCase then adds KDV2 links for 18% full withholding, 1% full withholding, 8% partial withholding and added VAT.

The test itself opens a monthly March 2008 declaration and types an 8% row with a base of 50, then runs the fill twice. It should pin down these results: two success messages; full-withholding rows 8=50 and 18=1000, with tax 4 and 180; a partial row 8=200 with tax 16; ILAVEKDV 8; KDVMATRAHI 1250; TEVKIFKDV 200; and ODENMESIKDV 208. It should also check that the header is not editing, that ODENMESIKDV reads 208 from KDV2_GENEL, and that exactly two KDV2_TEVKIYAT rows exist for the declaration.